While a prompt (menu, field, question or confirmation) waits for the front end's reply, the first message that arrives ends the wait, whatever it is. A request for another route, a message without a route, text that is not JSON, or the answer to a different prompt all leave the prompt with an empty reply, so it behaves as if the user had given up. The prompt should keep waiting until its own answer arrives. Other messages should be answered or dropped as appropriate, a cancel request should be reported clearly as a cancel, and the client's raw text should never be written to the log.

Today `GetClientResponse()` takes no argument. It returns the written JSON of the first usable message, or "" for anything else. The old table test in the channel tests shows this. After a cancel, another route, a message with no route, "hello" or "[1]", the result is "", even though a valid `kMenuAnswer` sits in the queue right behind it. A cancel is also pushed to the router's cancel handler, which the test counts through `cancel_requests`. So the wait has one way to say "no answer" and many ways to reach it, and the prompt handlers cannot tell a real give-up from noise on the channel.

The root cause is that the wait does not know what it is waiting for. Whether a message is the answer depends on the prompt. A menu takes type "menu", a field takes "collect", and a question takes "question" or "confirmation". So I give the wait a `TTefOperation::TPrompt` and have it return a `TAnswer` with a kind: Answer, Cancel, Gone or Timeout. I could have kept returning a string and added sentinels, but that would stack more meaning onto "". The `GetClientResponse(TPrompt)` wrapper stays for the callers that only want the text, and it still gives "" for every kind other than Answer.

Classification goes like this. A message with a route other than "/transaction" gets the same reply it would get from another connection while the operation runs. For the test routes that reply is the session-invalid error. A message without a route gets the router's "Campo route nao encontrado." error. Non-JSON, arrays, objects without "type", and answers meant for a different prompt are dropped. They are logged with "descartada" but never with their text. A cancel request, or a "/transaction" message of type "cancellation", ends the wait as Cancel, and nothing reaches the router's cancel handler, so `cancel_requests` stays empty. Every one of these except a cancel leaves the prompt waiting.

An answer of the right type can still lack members the handlers read, and then it gets the field error for the first missing member and the wait goes on. A menu needs "response". If that response is blank after trimming, it also needs "back_menu", so " " counts as giving up and has to carry it. A collect needs "typed". With typed true it needs "response", and with typed false it needs "back_menu". A question needs "response". A confirmation needs no member.

Other paths need care too. A kept message is still taken without reading, and a kept cancel now comes back as Cancel instead of going through the router. The deadline and connection-close tests only need the prompt argument. Every caller, including the prompt handlers and the cancellation tests that call `GetClientResponse`, must pass its prompt. The poll path should answer another route at once instead of keeping it as the next prompt's answer. Separately, `SendOperationMessage` should survive an `EClientChannelError` by recording the lost connection, so a reply the front end can no longer receive does not stop the operation.

The table test pins down the rule that only the answer ends the wait. Each case pushes its stray messages and then the valid answer for its prompt. It then checks the kind, checks that the returned json equals the parsed valid answer when the kind is Answer, checks exactly what was sent back, and confirms that the operation is not cancelled. After the loop it asserts that no pinpad calls or cancel requests happened, that "hello" never reaches the log, and that "descartada" does.